A batch import of a very large text or CSV file takes far more memory than it should. Every point read is held as a full point record until the series is created and the document saved. A million points then cost around 100 MB where their coordinates alone would take about 24 MB. The command-line import should keep only the coordinates while reading, filtering and scaling. The saved document must be exactly the file the usual import produces, down to the bytes: same records, outline, bounds and purging. The interactive wizard must keep working as it does now.

Today the readers in this header all return std::vector<DotValue>: CollectPointsFromFile, CollectCsvPoints, and the points from lines. RangeOf and FilterAndScale also take and return that type, and CreateImportedSeries takes the vector by value and moves it into the document. So a batch import in RunImport holds a full DotValue for every point from the first line read until Save. That is what makes memory follow point count times record size, not coordinate size. The header already says memory should follow the points kept, so the record size is the remaining cost.

I want the reading side to produce either records or bare coordinates, and the natural seam is the element type. I'm making CollectPointsFromFile, CollectCsvPoints, RangeOf and FilterAndScale templates over Record. The readers default Record to DotValue, so the wizard's calls and existing tests compile unchanged. The internal helpers (CollectLines, AppendPointsOfText) get the same parameter. A small AppendRecord builds a DotValue in place or pushes an XyzValue. I prefer this to a second set of coordinate-only readers, because the field splitting and skip reporting must stay identical. One shared body guarantees the same ImportReport for both.

RangeOf gets no default: with a braced empty list the type can't be deduced, so the test that calls RangeOf({}) has to name std::vector<DotValue>. FilterAndScale already works in place in the list's storage, and it only needs x and y, which both types have.

The harder part is the document. If RunImport converts the coordinates back into DotValue before CreateImportedSeries, the peak memory is the same. So I'm adding CreateStreamedImportSeries. It creates the same series with no points, and CMainDoc::Save, given the streamed points, makes each record as it writes. The contract is that the file is byte-identical to CreateImportedSeries plus Save. That covers records, the outline through the final scales, bounds widened for markers, and the purging of empty objects other than this series. The purging matters because an empty series would normally be purged, and this one must not be. That logic sits in the document code and still needs a careful look.

The tests should check two things. First, the file reader returns the same coordinates, bit for bit, as the record path on random texts, with an identical report. Second, streamed and held saves produce the same file across several cases: a new document with the axes kept, axes fitted with another series and an empty purged one present, and a logarithmic X axis. The points should include NaN, infinities, -0.0, and extreme magnitudes.